When an option is run from the menu, printed reports do not know which menu position they came from. The page footer should show the letters of the chosen menu item, such as "HB", so that a printout can be traced back to the option that produced it.

At present, TFMen::runOption stores the chosen option in the shell state. The option's code, slot and letters are set from optionToRun, but nothing reaches the output side. The report context probably reads only its own settings when it lays out a page, so the footer has no menu position to print. I plan to copy s.option.letters into output::reportContext().menuPosition at the same point where the option is stored. That way the footer always matches the option that is actually running. I prefer this to having output code reach into shell state, because it keeps output independent of the shell.

The existing menu test already checks that option.letters is "HB" after the EditOO item is chosen. I will add a check that reportContext().menuPosition equals "HB" too. This pins down that the two stay in step. The test file needs the report context include.